Indexing the fixed-size, 1-based engine arrays (Spectra, ExpParams, Domains, Values, Switches, buffers) currently takes an explicit `static_cast<std::size_t>` at every call site. That clutters the code and hides the arithmetic. Code and tests should be able to index these arrays directly with an `int`.

Today most accesses to the 1-based arrays wrap their `int` index in `static_cast<std::size_t>`. That covers `Spectra`, `ExpParams`, `Domains`, `Values`, `Switches`, and the spectrum buffers such as `SimTotal`, `ExpCorrected` and `ExpRaw`. It happens everywhere: in this test's loop over spectra, in the parser, in the result writer, in alignment, and in the quicksort. The casts probably exist to keep the compiler quiet about sign conversions. The result is that expressions like `running[...]` in `AlignSpectra` are hard to read. I want plain `int` subscripts at each site.

The array types themselves probably need to accept a signed index. They could carry an `int` `operator[]` that asserts the index is in range. I would rather do that once in the type than keep the casts scattered across files, which is the pattern the code invites now. A negative or oversized index then fails in one place instead of wrapping silently. Every call site has to be updated together.

This test should still pin down the same things for both spectra. Each should have a positive `NoiseWeight` and should satisfy `PeakLeft <= IntegralPeak <= PeakRight`. Reading through `Spectra[j]` should give exactly the values the cast form did.